When the registration test's task status or state reply lacks a field it expects, the test can crash the run or misbehave instead of reporting an ordinary failure. The tests across the suite should fail cleanly and readably whenever the register's answer is missing something.

In the registration test, `done` and `state` are declared `const Json`, and the test reads keys such as `data`, `fd_number` and `company_name` with `operator[]`. If `Json` is the usual nlohmann-style type, probably so, reading a missing key through `operator[]` on a const object is undefined, so a reply without one of these keys would crash or corrupt the run instead of failing an assertion. Only `EXPECT_EQ` guards `done["response"]`, so after a failed task the test still reaches into `data`, which may not be there. The sibling tests have the same problem: `*itemOf(...)` dereferences an optional even when the tag is absent.

I will drop `const` from `done` and `state`, so a missing key reads as null and the comparison fails with a readable message. I will also make the response check on `done` an `ASSERT_EQ`, so the test stops before it touches `data`. Using `.at()` would throw, and that ends the test with a less clear report; adding a `contains` check before each read would clutter every line. The same non-const change is needed in the whole-day test. There, `status` has to lose `const` as well, because `done` becomes a non-const reference into it. The other test files move from dereferencing `itemOf` to `valueOf`, and the import test adds a size check on `record` before it is indexed.